When the PES filter fails to start for a teletext or DVB subtitle stream, the service stays without subtitles until the user or the stream changes something. Nothing tries the start again. The failure may be passing, for example a reader thread that cannot be joined yet or a device that is briefly unavailable. Subtitles should come back by themselves once a later start works. Stopping decoding should end any such retrying.

Today StartTXTSubtitle and StartDVBSubtitle call pesFilter.Start directly. Each sets decoding to true whatever the result and only passes the boolean back. The main loop in Run counts rescanCountdown down and keeps it at 20 while decoding, so a stream whose filter failed looks "decoding" and is never rescanned. The user gets silence. PESFilter::Start can now refuse for a reason that may not last: it won't start a second reader while a thread that stopped its own filter still holds exited_. That makes retrying worth doing.

I'll route both starts through a private helper that calls pesFilter.Start. On failure it stores the decoder, pid and recDelay, and on success it clears the stored decoder. Run calls the helper again on each cycle while a decoder is stored. A success clears it, and a new failure keeps it for the next pass. StopDecoding must clear the stored decoder before it stops the filter, or the loop would revive a stream the user turned off. Storing only a pointer works because the decoders are members of Application. The header needs the declaration and the three fields. Tests should cover three cases: a failed start is retried until it works, a success stops the retries, and StopDecoding ends them.